In the markup writer tests, the fixture builders withEveryAttribute and withLimits produce their elements by passing a lambda to a generic `with` helper. That is harder to read than it needs to be. The builders should simply show the element and the fields they set. They must still return exactly the same elements, so every test that uses them keeps its meaning.

Today withEveryAttribute and withLimits each call `with(leaf(...), lambda)`. The lambda takes an Element by reference and assigns the fields. For withEveryAttribute these are comment, error, errorText, displayName, type, truncated, maximum, minimum, contextTag, propertyIdentifier, writable and description. For withLimits they are type, maximum and minimum. The indirection adds nesting and a capture-less closure, and it gives the reader nothing. A local Element initialised from leaf, with the same assignments made in order and then returned, says the same thing directly. That fits the wider tidy-up of the test sources, where small helpers and indirections are being folded away.

The values have to stay identical: "21.5" for the real leaf named "t", the empty value for "x", and every attribute string as it is now. Otherwise the expected texts elsewhere in the file stop matching. Returning the local by value costs nothing extra. Once no caller is left, `with` may be unused. I still need to check whether other builders in this file or elsewhere call it before deciding whether it goes. No new test is needed, because the existing cases that consume these elements already fix their output.